The fuzz harnesses that drive the real dialog reach into its public port and node handle, swapping in their own port for each input. They also rely on an environment-variable trick that keeps the dialog's own port from opening. The dialog is making its port and node handle private and now accepts a port when it is constructed. The harnesses need to keep working under that: one dialog per run, built on a scripted port from the start, with each input beginning from a clean script on the node it names. No input should touch a real bus.

Today `DialogRig` builds the dialog with the plain constructor. Before that, `startApplication()` sets `BSENSOR_CAN_CHANNELS` to ";", so the dialog's own port has no channel to open. For every input, `reset()` drops `d.node`, creates a new `FuzzPort`, assigns it to `d.canPort` and makes a new `CanOpenNode` on it. That only works while `canPort` and `node` are public members. The dialog is moving them to private and exposing `port()` and `nodeHandle()` instead. It also gains a constructor that takes a `std::unique_ptr<CanPort>`, an `OperationTimeouts`, a server port and a `ServerAccess`. So the swap-per-input approach has nowhere to go.

I could look for a setter that lets the harness replace the port later, but that would put back exactly the reach-in the dialog is closing off. Instead, the rig hands the dialog a `ScriptedPort` once, through the new constructor. It passes default `OperationTimeouts` (the program's own waits, which the scripted port records rather than sleeps through), server port 0 and a default `ServerAccess`. Once the port is injected, the environment-variable trick is no longer needed, so I drop it along with its comment. The rig keeps a raw `m_port` pointer. The dialog owns the port and `m_dialog` holds the dialog for the whole run, so the pointer stays valid as long as the rig uses it. The existing step that replaces the dialog's TCP server with one on a system-picked port is unchanged.

Since the port now lives for the whole run, `reset()` must clear it instead of replacing it. It calls `m_port->reset()` to empty the script. Then it sets `readBudget` to `FuzzReadBudget` again, because a reset probably clears it and the budget is what keeps a hostile input from reading forever. The node handle also persists, so I retarget it with `setNodeID`. The node id comes from fuzz input, so I mask it with `CanOpenNode::MaxNodeId` to keep it in the valid range. The return type becomes `ScriptedPort *`. Any harness that used `FuzzPort`-specific members on the returned pointer, and the header comments, need to be checked against that. The rest of the reset (config, readings, combo boxes, interval, diagnostics) stays as it is.

A check should confirm several things. After `reset()`, the port's script is empty. The read budget is back at `FuzzReadBudget`. `nodeHandle()` reports the masked node id. `port()` is the same object across consecutive inputs. Finally, a long run over many inputs should never open a real channel and never leave a frame from one input visible to the next.